The X11 session helper sends synthetic key input without first checking that the game window actually has keyboard focus, or that some other client is holding a keyboard grab. When focus is elsewhere, keystrokes go to the wrong window and tests fail in ways that are hard to diagnose. The session should be able to wait until the game window is focused and to detect when another client has grabbed the keyboard, so that input is only sent when it will reach the game.

The session already polls for conditions, as wait_for_file does, using now_ms, pause and running(). Nothing in it yet asks the X server where keyboard focus is. I'm adding a focus wait that calls XGetInputFocus and polls every 20 ms until a deadline. The focus is often a child of the game's top-level window, so a direct comparison is not enough. I walk parents with XQueryTree until I reach the target or drop to PointerRoot or None, and I free the children list on each step. If XQueryTree fails, I stop the walk. The wait gives up on timeout, when the session stops running, or when there is no display.

For detecting a grab, no query reports it directly. So I try XGrabKeyboard on the root window. AlreadyGrabbed means another client holds the grab. If my grab succeeds, I release it right away and XSync so the ungrab takes effect. Callers still need to use both checks before sending keys. A test should cover focus on a child window counting as focused, and the timeout returning false.